Several lines in the wave-format code, such as the average-bytes computation in the GSM 6.10 format builder and the extra-size check in the format parser, run past the project's line-length limit. This makes them hard to read and review, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

Two places in this file run past the column limit. In WaveFormat::gsm610, the nAvgBytesPerSec assignment scales samplesPerSec by kGsmBlockBytes over kGsmBlockSamples in 64-bit arithmetic, then casts the result back to uint32_t. In WaveFormat::parse, a single-line guard rejects a record whose extraSize exceeds the bytes left after kWithExtraSize. I am only re-wrapping. The assignment breaks after the equals sign with a continuation indent. The guard's return moves onto its own indented line with no braces, which matches how the other files in this sweep are being formatted.

Another option is to pull the arithmetic into named locals, but that changes more than the layout needs and risks subtle edits to the uint64_t widening or the std::min clamp. So I leave every expression token-for-token identical. No tests should change. The existing format-building and parsing tests should pass unchanged, and a clang-format check is probably the thing to confirm the result.